When a plan is refused because insserv's rehearsal objects, or fails while being applied, the table shows a message box whose only way out is OK. The explanation names services, but the user must find each one in the table and open its dependencies editor by hand. A loop is also told without its full chain of requirements. The refusal and failure boxes should explain loops in full, naming the fields and files involved. They should also offer to open the dependencies editor on the service concerned, so the fix is one step away.

Right now run_plan passes only the plan, the rehearsal and names_to_scripts() to rehearsal_problems. That means the sentences come from plain_words and cannot describe a loop in terms of the headers the plan would leave behind. show_refusal then ends in a plain box.exec(), and a failed execution just calls outcome.error->show(outcome_details(outcome)).

My plan is to build the dependency graph with the overrides the rehearsal leaves, using dependency_graph_with(rehearsal.after.overrides), and pass its address to rehearsal_problems. The graph has to describe the state after the plan, not the loaded headers, since that is the state insserv complained about. Using the cached dependency_graph() would explain the wrong setup.

For the boxes, show_refusal will go through exec_offering_edit with services_to_edit(plan, rehearsal), and failures will go through a new show_failure that can make the same offer. The services come from explained's new output list. Opening the editor has to wait until the modal box and run_plan have returned, probably through edit_later.

Edge cases: if no services can be named, the box should behave as it does today. rehearsal_problems now falls back to insserv's raw message only when no explanation adds anything. Tests should check that a loop is reported as a chain built from the after-plan overrides, and that the list of services to edit has no duplicates.